When an uninstall through the wizard cannot delete every file because another program still holds one open in the install folder, the finished screen gives no sign that anything is left. The user reads a plain "removed" message, and nothing says that a restart is needed to finish the job. In that case the wizard should show its own finished screen stating that the removal completes at the next restart. After that restart, nothing of the installation should remain. Without this, users find leftover folders later and have no idea where they came from.

The wizard tests describe each finished page as a Screen entry: a name, a headline string id, a detail string id, and a set of control states. For removal there is kRemoveReady and kRemoved, and kRemoved pairs IDS_REMOVE_DONE with IDS_CLICK_FINISH. The install side already has kInstalledAfterRestart for installs that need a restart. Removal has no such state, so an uninstall that leaves a held file behind still ends on the ordinary "removed" page. The wizard needs a restart-aware finished screen for removal, with its headline in IDS_REMOVE_RESTART, and the test file needs a matching kRemovedAfterRestart.

I'll give kRemovedAfterRestart the same control flags as kRemoved. The page behaves exactly like the normal finish page, and only the headline changes. That keeps the check focused on the headline, and IDS_CLICK_FINISH remains the detail text.

The test, UninstallFinishedScreenAsksForRestart, installs the package and opens the first translation file with share mode 0, so nothing else can touch it. It then runs the uninstaller from the installed Uninstall\setup.exe with delpkg and clicks IDC_INSTALL. It waits for the IDS_REMOVE_RESTART headline and checks the whole screen against kRemovedAfterRestart. Then it clicks IDOK and expects exit code 0. After closing the handle, the install folder itself must be gone, and RemovalLeftovers must report exactly one entry: the moved-aside folder waiting for the restart. That pins the sequence: the folder is moved aside first, the finished page says so, and only the exit step hands that folder over to the pending deletions.

Last, the test simulates the restart with wineboot.exe -r, which should make Wine carry out the pending deletions. WaitRemovalDone with a 120000 limit then confirms nothing is left. Pending-deletion state can outlive a test, but the restart clears it here. I'll also take a screenshot named "uninstall-restart" so the page can be reviewed. The wizard code and the resource string need changes too. I still need to check how the removal step tells the finish page that a file was held.